A connection that has taken a player seat but has not logged in is still treated as a player once the game starts. It is dealt tiles and given the turn, so a silent stranger can hold the whole table up until its turn deadline runs out. Until it logs in, a stranger in a seat should take no part in play: it should get no tiles, and the turn should pass over it. When it does log in, it should be brought into the game and dealt like any newcomer.

Right now SeatView::open decides whether a seat takes part, and it only checks isSeat(seat) and the seat's connected flag. A stranger that connects into seat 2 and never sends CMD_logininfo counts as open. So the game start deals it tiles and the turn rotation can land on it. That is the stall. The fix I want is to add the seat's loggedin flag to open(), so one predicate covers both dealing and turn order. I prefer that to putting a login check in the deal code and another in the turn code, since those could drift apart. I still need to check the other callers of open() to make sure none of them relies on an unlogged seat counting as open. The newcomer path that runs on login also needs a look: it should deal a seat that becomes open mid-game and send it CMD_atile.

The test should use Ann in seat 1, a stranger in seat 2 and Bob in seat 3, then start the game. It should check that seat 2 has no tile while seat 3 does, and that the turn is always 1 or 3, including after one pass. The game should still be on at that point. It should then log the stranger in and check that seat 2 now holds a tile and that a CMD_atile reached it.